When a post-processing kernel is not part of the build, the run still finishes, but the user gets a picture that is missing that effect and no word about it. The grain engine is one such kernel, and it starts switched on. The user should be told which effect could not run, and why, instead of getting a result that silently lacks it.

In the main-road test the picture is opened, denoised and saved. The denoise checks do not look at the analog grain kernel, MP_calcPixelAnalogGrain, which probably answers MP_NOTAVAILABLE in this build. Until now nothing tells the user about that. The pipeline is gaining a way to record the first kernel that fails and report it to the host, and the main window shows that as its run failure text. I want the end-to-end test to pin that text. It is the grain section's title, "Natürliches Filmkorn", translated in the HDRPostProcessingDockWidget context, then ": ", then PPFailureReason(MP_NOTAVAILABLE).

The grain engine starts switched on, but settings could differ. So I make the check conditional on grainAnalogButton() being checked, rather than asserting the button's state here. The rule that the first failure wins and the run goes on is covered in the pipeline unit tests. Here I only check that the message reaches the window through the real dock.